The Ko control headers (KoEdit, KoInterazione, KoLabel, KoStringGrid and their siblings) now live under a Ctrls directory. The periodicals panel and the other NIR forms still include them by bare name, so they build only if that directory is on the include path. Each source should name the headers by their Ctrls-relative path, as it already does for the Src/... headers. The sources should also follow the project's current formatting style, so that later edits produce only meaningful changes.

The panel source includes "KoEdit.h", "KoInterazione.h", "KoLabel.h" and "KoStringGrid.h" with no directory. Project headers such as "Src/pages/esecuzioni/ElencoEsecuzioni.h" are named relative to a root. The control headers now sit under Ctrls, so the bare names resolve only if the build adds that folder to the include path. I will write them as "Ctrls/KoEdit.h" and so on. The sibling form sources have the same problem with KoCheckBox, KoComboBox, KoDate, KoEditNum, KoBitBtn, KoLib and the rest, so they get the same treatment. The alternative is to add Ctrls to the include path in the build file. That keeps the ambiguity and diverges from the root-relative style already used for Src headers, so I prefer to fix the paths in the sources. The build settings may still list Ctrls and should probably be checked afterwards.

I am also aligning these files with the current formatter settings. A simple if and its single-statement body go on one line, as in RifiutaCampo's focus call, the ColoreObbligatorio colouring and the empty-field return in Convalida. Short function bodies collapse onto one line, the namespace closing comment is padded, and long argument lists wrap at the wider column limit. None of this changes behaviour. RifiutaCampo still shows the message, focuses the field only if it exists and is enabled, and returns false. Convalida keeps the same order of checks and the same messages.

Since the edit is mechanical, the real test is a clean build with Ctrls removed from the include path, so that any missed bare include shows up. The existing validation behaviour should also stay the same: rejecting a blank mandatory field, and rejecting an empty FRighe with focus moved to edPeriodTitolo.